The best-quality animated GIF reports how faithful its frames are as a PSNR and an SSIM over the whole animation, measured as if every frame were stacked into one tall strip. That measurement needs every reference frame and every mapped frame in memory at once. Runs are now meant to fit in bounded memory whatever their length, with frames mapped one at a time. The fidelity figures must still be measurable frame by frame, as they arrive. They must come out the same as measuring the stacked strip, and memory must not grow with the number of frames.

Today FidelityTally::Add takes one reference picture and one shown picture. It converts both to RGB and then to BT.601 luma. It sums squared errors, then runs 8×8 SSIM windows stepped by 4 in both directions. The window shrinks to the picture's width or height if either is smaller. The mean SSIM of that picture is added to ssimSum_ and frames_ goes up by one. For the best-quality strip, the whole animation was probably measured as one picture, by a path that took the full vector of mapped frames. That path is going away now that the strip palette maps each frame on its own and no longer keeps the frames.

The squared error is easy to gather frame by frame, since it is just a sum. SSIM is the hard part. Its windows step by 4 down a strip whose height is height × frames. So windows straddle the seam between two frames, and where they start depends on the running row count, not on the frame. Scoring each frame with FidelityTally::Add and averaging would give a different figure. It would also break when frames are shorter than 8 rows, because the window would shrink to the frame height. So I need a separate accumulator, StripFidelity. It knows the width and the full strip height up front, so it picks the window as the minimum of 8, the width and the strip height, just as the tall picture would.

StripFidelity::Add turns each frame's rows into luma rows and appends them to a deque. After each row it scores every window whose last row has now arrived. It walks x0 in steps of 4 across the width, advances next_ by 4, and drops rows that lie before next_. That keeps the order the whole strip would use, and only about a window's worth of rows stays held. So memory no longer depends on the number of frames. AddTo then hands the error, the sample count and the mean SSIM to the tally through a new FidelityTally::AddMeasured. That counts as a single frame, as the stacked strip would. If there were no windows it reports 1.0. If there were no samples it adds nothing.

To make the two paths give exactly the same numbers, not just close ones, I take the luma conversion and the window arithmetic out of FidelityTally::Add. They become shared helpers, Luma and WindowSsim. WindowSsim takes an array of row pointers, so the tall-picture path and the deque path feed it the same values in the same order. The loop order (rows outer, columns inner) and the n − 1 divisor guard stay the same. That keeps the floating-point sums identical. FidelityTally::Add now builds its row pointers once for each y0 band.

Some edge cases. A frame narrower than width_ is skipped entirely. The height used for a frame is the smaller of its two pictures' heights. If frames disagree with the height given at construction, rows_ simply follows what arrived. The caller in the generation code has to build StripFidelity with the true frame count and feed it each kept reference next to its mapped frame, whether that frame comes from a kept picture or from bucket codes read back from the scratch file. That part still needs a look.

A test should stack frames of odd heights, some shorter than 8 rows, and compare StripFidelity (through AddTo) with FidelityTally::Add on the stacked picture. It should check that PSNR and SSIM are equal exactly. It should include a strip whose height is less than 8 in total, and a width below 8. It should also check that single-picture results from FidelityTally::Add are unchanged.